Two leftover helpers read a run's date and time out of a file name, each in its own way, and neither seems to be called any more. They should go, along with their declarations and test, so nobody picks a wrong one later.

Right now FileTimeOfConvertedName takes the last 15 characters of a converted PCB file name, assumes the yymmdd_hhmm form plus a four-character extension, and rebuilds "20yy-mm-dd hh:mm". It gives nothing only when the name is shorter than 15 characters. RunTimeFromName searches for "_Ref_", "_Tavo_", then "_PCB_" in that order and slices the same fields after the first tag it finds. Its limit check only requires the tag to start before size minus 3, so a tag near the end yields truncated pieces. Neither function checks for digits. Two parsers of one format that disagree on edge cases are a trap. Since I believe neither still has a caller, I would rather delete both than merge them into one.

Before deleting, I still need to grep the project for both names, including any other test files. Each declaration goes from its header, together with its comment, and the ConvertedFileTime test goes too. After that I will check whether the optional include is still needed in each file. The neighbouring helpers stay as they are, such as ProductModelBeforeTag, CoveredByPwiPanel and FilePartOfCaption, and so do their tests. No new test is needed. The build and the remaining tests passing is the check.